A figure's caption can shift where its figure starts, and any moves it skips become passes belonging to the figure before. That suits a typist who left a last move or two untyped. It goes wrong when the caption itself has a typo, such as "101-110" or "21-30" for 11-20. The reader then trusts the caption and writes a long run of passes into the game. The numbers the figure prints should win over such a caption, while genuine small gaps keep working.

Today `numberfigure` accepts a caption whenever `captionfits` says it is consistent with the figure's printed numbers. If `captionfirst` lies beyond `first`, the moves in between go to the figure before as passes. Nothing limits the size of that gap. A caption typo moves its range by ten or more, a wrong tens digit or a digit too many, and that typo is rewritten into the game as a run of passes the numbers never asked for.

I'll add a check, `captionaddspasses`, and skip the caption when it returns true. It first allows any gap of up to `CAPTION_GAP_MAX` = 3 moves, which covers a last number typed 0 or ko takes left only in a note. It does the subtraction in int64_t so a large caption can't overflow. Beyond that gap, it picks the numbering from `first` with `choosenumbering` and counts how many printed numbers land in first..first+n−1. If at least n − n/10 do, the numbers read fine from where the figure before ends, and the caption is a typo. I don't just cap the gap outright, because a figure printed in absolute numbers far past `first` really does need the passes. Those numbers probably won't fit from `first`, so the caption still applies there.

The test builds a 7x7 figure 1 of moves 1–10 and a figure 2 of ten numbers. It should pin these cases. "11-20", "101-110" and "21-30" over numbers 1–10 all start figure 2 at 11. "14-23" starts at 14, a gap of three. "15-24" falls back to 11. Numbers printed from 21 or 101 keep their captions. The checker's slip list should also report a typo'd caption as disagreeing with the moves the numbers play.